Widget object names like "ZmiennaGazBenzyna", "GasLed" and "Label47" are typed as loose string literals in several places. One place creates a control and another looks it up with findChild. A typo or rename on either side fails silently, and the lookup just returns null. The names should be checked at compile time and defined in one place.

Right now showPetrolGas in LanguageApplier finds three widgets with findChild and QStringLiteral names: the petrol/gas caption label, the gas LED lamp, and Label47. Label47 is used only to borrow its text colour for the gas case. The code already copes with null results, falling back to black when Label47 is missing and skipping the label or lamp. So a misspelled name never crashes. The caption just quietly stops updating. Other files spell the same names by hand when they create the widgets.

I'll route every name through the shared control-identifier enum and its name function from core/Controls.h, with a file-local Id alias. The creating pages and this applier will then share one spelling, and a typo becomes a build error. A plain const char* constant per name is the obvious alternative, but an enum keeps the set closed and lets helper parameters take Id instead of arbitrary strings. The strings that come out must stay byte-identical to the old literals, or the lookups break. A test should confirm that each identifier used here maps to the exact old name, and that showPetrolGas still finds the label and lamp and sets their colours for both petrol and gas.